The enumerators of the device-family enum are bare names such as NXP, MH, W and Unknown. Other enums in the emulator use the same kind of short names, like Ethernet, Wifi and Ready. The project convention is a short type prefix on every enumerator (dfNXP, nkEthernet, cmReadTable, cnReady). These unprefixed names break that convention, read ambiguously where several enums meet in one function, and make searching harder. Rename the enumerators to the prefixed form everywhere they are used. Behaviour must not change: the family names, their default identities and the test results all stay the same.

In this file the family enum is used in three places. FamilyByName maps the strings "nxp", "mh", "w" and "unknown" to values. FamilyName maps a value back to its string and falls through to "unknown". DefaultIdentity fills in model code, UIN, serial number, firmware data and, for W, the key-server and OFD-exchange table numbers. All three use TDeviceFamily::NXP, MH, W and Unknown. Code such as the link selector already mixes families with TNetworkKind values, and bare names like W sit poorly next to WifiClient. So I'm adopting the df prefix for families, nk for network kinds, cm for commands and cn for conditions.

The change itself is mechanical. Each case label and return in this file changes only its enumerator name. The string literals, the switch structure and every identity value stay the same, so FamilyByName(FamilyName(x)) == x still holds for all four families. The fall-through from the dfUnknown case to "unknown" is untouched.

Because the enums are scoped, any missed use is a compile error rather than a silent change of meaning. I still need to work through the enum declaration and every caller. That includes the link-selection code, which should also drop its literal table numbers in favour of named coordinates such as stNetwork and stCommunication. It also includes the wizard test helper's own TWork enum, which I'll prefix with wk to match, and the register-model tests that build models and send commands by name. Any string conversion or logging outside these files that names the enumerators needs a look too.

The existing tests should pin behaviour without new assertions. EachFamilyIsSortedIntoItself covers the round trip through FamilyByName and FamilyName and checks that each default identity classifies back to its own family. AnswersIdentityCommands checks the MH model code of 142. If those pass unchanged apart from the renamed enumerators, the rename is behaviour-neutral.